When a view calls clearRect inside its draw method, the cleared area goes all the way through to the black screen. It wipes out every view drawn underneath. Clearing should only erase that view's own drawing and leave the content beneath visible. The chart's line layer, for example, starts each pass by clearing.

Right now renderView hands the shared screen painter straight to view.draw through a GraphicsContext. clearRect switches the painter to CompositionMode_Clear and fills the rectangle with transparent. On one shared image that erases the views and backgrounds painted earlier, and the black fill shows through. The fix is to give a view that clears its own transparent surface. It draws into that image, and the image is then composited over what lies underneath. Doing this for every view would cost an offscreen image per view per frame. So I keep a per-view flag on View, which the view can set up front. The renderer also sets it the first time GraphicsContext reports that a clear happened.

That first clearing draw has already landed on the shared image. So the renderer has to ask for a repaint, and Screen::renderImage redraws once more. The offscreen image is sized from the device transform's scale with a floor of 1, so retina rendering stays sharp. Empty bounds skip drawing. The test stacks a clearing view over a blue view. It checks that the cleared middle shows blue, the filled corner shows red, and the area outside stays blue.